Labels that show the selected article or counterparty, such as "0:Няма избран артикул", use plain QLabel across many windows. When a very long name is selected, it either stretches the window or is clipped with no sign that text is missing. These labels should shorten gracefully and still signal that text is cut.

In the stock move window, Label_Sel_Art is a plain QLabel with PlainText format and red text, and it holds an ID plus the article description. Article names can be arbitrarily long, so a long selection either widens the layout or is cut off silently. The same pattern recurs in the revision, consignment, offer, production, special-discount and counterparty windows, so I want one shared label type in platform/long_texts.h rather than per-window fixes. Elsewhere the fiscal tab works around this with an Ignored size policy, but that only stops the widening and still drops text silently.

Here the change is mostly mechanical. I include the header and construct an ElidedLabel where there was a QLabel. It must remain a QLabel subclass so the member type, setTextFormat, the red stylesheet and named() all keep working. A test should set a long description and check that the window does not grow and the shown text is elided while text() still returns the full string. It should also check that short values like "0:Няма избран артикул" show unchanged.